Two output paths, the page exporter and the book packer, each carry their own private copy of the same path-cleaning and web-address helpers. Any fix to how links are recognised has to be made twice and can drift. One shared definition is wanted, so both paths judge links the same way.

This file defines CleanAbsolute, which turns a path into a cleaned absolute file path, and WebAddress. WebAddress parses an href in tolerant mode and returns the fully encoded URL only when the URL is valid, the scheme is http or https in any letter case, and the host is non-empty. Otherwise it returns an empty string. The book packer holds word-for-word the same two functions; only the comment differs. Keeping both invites divergence. I could pick one file to own them and expose them from there, but neither the exporter nor the packer is a natural home. A small header under output, which both already include neighbours from, is cleaner, so I move the helpers into bookaddresses.h and include it in both files.

The logic must stay exactly the same. LocalFile and the other callers keep calling the same names, so the helpers need to be visible with the same signatures. That means checking that no anonymous-namespace clash or ODR issue appears when both translation units include the header. A test should confirm that WebAddress rejects mailto, file and host-less URLs, accepts upper-case HTTP, and returns the encoded form. CleanAbsolute should resolve relative paths and ".." segments.